Reprinting a case insert from the command line (orvanel --print-cover) is fragile today. Its options reach Qt, whose X11 platform can take "--title TEXT" for itself. It also needs a screen unless no display variable is set. It cannot use a chosen data folder or the last backup's montage, and its errors are terse. I want reprinting to be a reliable headless command: it should accept --data-dir, fall back to the last backup's photographs when no folder is given, leave the data folder untouched, and explain problems plainly.

Right now ReprintCover takes the QStringList that QApplication hands back, plus the program path, and parses --print-cover itself. main decides whether to reprint by scanning argv for that string. It forces the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. So Qt sees every argument before we do, and a user at a desktop gets a real platform they never wanted. I plan to move all parsing into CommandLine, which runs before Qt starts and uses a single option table. ReprintCover then receives a ready CoverRequest and the AppPaths built from --data-dir, and AsksForCoverReprint goes away. main now forces offscreen unless a platform was explicitly asked for. It installs a message handler that passes on only Qt's critical and fatal messages, so the terminal shows Orvanel's own words.

With no --photos, the montage comes from the last backup in the data folder. A photos folder is listed with that data folder's extension filter. Montages go into a per-process temporary folder that is removed at exit. RemoveLeftoverCoverFolders cleans up folders whose process has died, plus the older "orvanel-XXXXXX" ones. An unwritable PDF path must be reported before printing. Tests should pin down the exit codes: 0 printed, 1 failure, 2 for a missing photo folder. They should also check that the data folder stays unchanged and that leftover folders of dead processes are removed.